The mock desktop portal used in the tests hands back a request path for Inhibit, but nothing ever answers on that request. A real portal signals its verdict afterwards with a Response on the request object. So the tests cannot show how the inhibitor behaves when the portal grants, refuses or stays silent, and that behaviour now matters because the portal's answer is awaited.

Tests also need to list logind's inhibitors on any bus connection, not only on the connection of a logind mock they started themselves. Tests on a separate bus need this.

Today startPortal's mocked Inhibit builds a request object path and journals the call. It adds an org.freedesktop.portal.Request object whose only method is Close, which journals a close. It never emits Response. That was enough while the inhibitor took the method's reply as the grant. The inhibitor is moving to asynchronous answers, and for the portal the grant is the Response signal. Against the current mock the portal would look like it never answers. logindInhibitors, for its part, calls ListInhibitors through logind.connection() at logind.path(), so it only works against a mock the test owns.

I'll give startPortal a `response` parameter that defaults to 0, so existing callers get a grant. In the Python of the Inhibit method I'll schedule an `answer` callback with GLib.timeout_add(20, ...). It emits Response with dbus.UInt32(response) and an empty a{sv}, then returns False so it fires only once. The signal has to come after the method returns. A real backend answers later too, and a signal sent before the reply could reach the client before it knows which path to match. I bind ret, objects and dbus as default arguments so the callback still has them when the timer fires. A negative response adds nothing, which leaves a portal that never answers for timeout tests. I fill in the number with QString::arg on a separate string appended to the method body. That way the existing `%d` in the Python is left alone.

For logind I'll add logindInhibitorsOn(const QDBusConnection &). It asks the well-known path /org/freedesktop/login1, since on another bus there may be no MockService to take a path from. logindInhibitors stays as a thin wrapper over it. Both the header and its comment need the new parameter and function.

Tests should pin these down. A portal answering 0 grants only once Response arrives. A non-zero answer counts as a refusal and the next service is asked. A portal that never answers does not leave the assertion held. The logind listing on a second bus returns what that bus's logind reports.